The 1960/1852-family analyzer dialog has no spin arrows next to its frequency, step and voltage fields, while the 2600 dialog does. Users of the 1960 dialog should get the same up/down arrows beside those fields, so both dialogs behave alike.

Today the helper that wraps a field and its SpinArrows into one widget lives as a file-local function in the 2600 dialog's source. It builds a QWidget with a zero-margin QHBoxLayout, spacing 1, with the field first and then the arrows. The 1960 dialog puts bare fields straight into its grid cells, so it cannot reuse that helper without copying it. I am moving the helper into the SpinArrows source next to the class, declaring it in SpinArrows.h, and adding the QHBoxLayout include to that source. Sharing it keeps the layout spacing consistent across dialogs and avoids a second copy.

The 2600 dialog drops its local copy and keeps calling WithArrows through the header. The 1960 dialog wraps its six fields and gets the arrows from a shared factory in AnalyzerKeys.h. A check should confirm both dialogs compile and that each arrow sits directly to the right of its field, spacing 1, no margins.